The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread out. Long signatures and calls wrap at different widths. Switch cases are indented differently from file to file, and one test header uses two-space indentation while the rest use four. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including this Nautilus menu provider, brought to the project's single formatting style. Running the formatter should then change nothing, and behaviour must stay exactly the same.

This file is the Nautilus menu provider. Its layout follows no single style. free_activation and get_background_items put their whole bodies on one line. make_item wraps its parameter list early, leaving only entry and session on the first line and kind and serial on the second. In items_of, the call to host::menu_session::open is broken after the equals sign even though it fits within the column limit the rest of the tree seems to use. The GTypeInfo initializer in nautilus_module_initialize is bin-packed without the column alignment the formatter would give it. None of this is wrong in behaviour. It just disagrees with the style the other sources are moving to: four-space indents, case labels indented inside switch, no single-line function bodies, and parameters packed up to the limit.

I'll apply the formatter and not hand-edit, so the result is reproducible and a later formatter run is a no-op. Hand-tuning individual lines would drift again. The only place needing care is the GTypeInfo aggregate. Its members are positional, so the order must stay untouched: class size, the two base hooks, provider_class_init, the finalize and data slots, instance size, preallocs, provider_instance_init, and the value table. Only the whitespace between them may change. The same reasoning covers menu_session::open. Its declaration and definition get rewrapped elsewhere, but the parameter order and the default values of first and last have to stay as they are. This caller relies on those defaults.

Nothing else in this file needs to change semantically. Other sources get the same treatment, such as the handler_key_of switch, the kdunicode_test helper, and the menu test table. Whatever else lands alongside should be checked separately from pure reformatting. For verification, the project should build cleanly, the menu tests should still produce the same entries per kind, and running the formatter over the tree again should leave it unchanged.